The athlete prompt and the sport prompt shown during heart-rate import build the same question, drop-down and "Default" box by hand, in two copies. The same goes for the PoolMate and Garmin Connect row imports, which repeat one save sequence. Keep each in one place so the pairs cannot drift apart. Behaviour must not change.

Today TfrmAthlete and TfrmSportSelect each hide and disable btnApply, build a QVBoxLayout on ClientArea(), create the label, a non-editable THVComboBox with DontLoadItems set and an object name, and a "Default" checkbox named chkDefault that calls chkDefaultClick. Then they add a stretch. I'll declare one free helper in the athlete form's header next to TfrmAthlete. It takes the question, the list's object name, out-references for the three widgets and a std::function for the click, so the header needs <functional>. Each constructor then keeps only what differs: Lookup for the athlete, max visible items for the sport, and the lookup dataset and field for both. A shared base class would also work, but both forms already derive from TfrmHVDialog, and a function is lighter. The sport form includes the athlete header and drops its own QLabel, QPushButton and QVBoxLayout includes. DontLoadItems stays set for the sport list, because the helper now sets it.

The save sequences in the importer's two row loops differ only in which summary they load and in Garmin's count of saved rows. I'll have a small member return whether it saved, so Garmin's count still goes up only for saved rows, and a null Garmin row is still skipped. A test should check that both dialogs keep their object names, that Apply stays hidden, and that the Garmin count is unchanged.